The comm thread only borrows its notify gate by reference, so the gate has to outlive the thread. If stopping the thread takes too long and it is left running, the owner may drop the gate first, and the thread then uses a gate that no longer exists. The thread should keep the gate alive for as long as it runs.

Today CGameCommThread::Start takes a NotifyGate& and stores a raw pointer in Shared. The header comment says the gate must outlive the thread. That cannot be promised once a stop exceeds kStopLimitMs and the thread keeps running while the app tears down. GameApplication holds the gate in a unique_ptr and CGameWinApp hands over *gate_, so neither one can extend its lifetime.

My fix is shared ownership. Start gets an overload that takes a shared_ptr<NotifyGate>, returns null for a null gate, and keeps a copy in Shared next to the raw pointer. The existing code in the thread goes on reading shared->gate unchanged. The reference overload stays, with an optional owner, for callers that really do outlive the thread. The callers change as well. GameApplication makes the gate with make_shared, CGameApp::SetNotifyGate takes the shared_ptr, and StartCommThread passes gate_ directly. My test starts the thread on a shared gate and drops the caller's pointer. A weak_ptr should then show the gate still alive, and Stop should still succeed.